When a configured font leaves some of the programs' texts blank, the substitute we put first among its substitutes is sometimes no better. The family is picked because, drawn on its own, it puts ink on every text. But much of that ink can come from fonts it falls back on by its own name. Once it is installed as a substitute for another family, the missing characters go to that other family's fallback fonts instead, and those may draw them blank. The substitute should be a family that draws every character of the texts with its own glyphs.

Right now FamilyDrawingAll walks the installed families, Simplified Chinese ones first and then any, and returns the first one for which LeavesBlank(QFont(family), texts) is false. LeavesBlank judges by the ink a normal QFont puts on a picture. A normal QFont merges in fonts for characters it lacks, so a Latin-only family can pass because its own fallbacks supply the CJK glyphs. When that family is made a substitute for another family, its lacking characters are resolved through the other family's fallback chain rather than its own, so the blanks come back. The ink test is measuring a composite, not the family.

So I want to probe the family with merging turned off. I'll build the QFont at kProbeSize with QFont::NoFontMerging and turn it into a QRawFont. If that raw font is invalid, the family is rejected. Every code point of every text, taken via toUcs4, must pass supportsCharacter. After that, each glyph from glyphIndexesForString must put some ink on its alpha map. The alpha map is converted to Alpha8 and counts as inked if any pixel's alpha is above 95. I keep an ink check alongside the coverage check because a font can claim a character and still map it to an empty glyph. That matches the file's rule of judging by ink, not by claims. I'm not reusing LeavesBlank with NoFontMerging on a QPainter, because painting a whole string hides which glyph is empty. Per-glyph maps are more direct.

Spaces in the texts are an edge case. A space glyph has no ink, so if the texts contain spaces this check would reject every family. It needs a look whether ProgramSymbolTexts can include them. The header comment for UseFontsThatDrawEveryText also has to say the substitute's own font draws the texts with no help from fallback fonts. A test should pin down that a family lacking the CJK characters is not chosen, even though it draws them through its own fallbacks.